Several simulator-backed UI tests each hand-build the same fixture before they can start the main window. That fixture is the detector-window driver, scripted prompts, a real pacer, silent sound, and the window wired to them. The copies can drift apart, and the member names already differ between files. Tests should share one definition of "the main window run online as an operator would".

Today the analyser link test defines its own StartUp struct. It holds a DetectorWindowDriver named operatorAtTheWindows, ScriptedPrompts, a QtPacer, a SilentSound and a TfrmZELKMCA built from prompts, pacer and sound. The quad, external-command and preset tests declare the same five locals inline. The several-analysers test has an Operator struct whose driver is called atTheDetectorWindows and which builds the window separately. I'll move this into one shared test header holding a struct with those five members in that order. Member order matters because the window's initialiser refers to prompts, pacer and sound, so they must be declared before it.

In this file I keep the StartUp name as an alias so its uses stay untouched. Other files can take the members out with a structured binding by reference, or read op.window directly. The several-analysers test must call op.operatorAtTheWindows.Stop(), and the including files switch from modal_driver.h to the new header. These tests don't change behaviour, so the existing suite passing is the check.